Saving an order form has three problems. If the chosen file name already exists, the file is overwritten without asking. It should ask first. "No" should leave the save dialog open on that name so the customer can pick another.

After saving, the whole document goes on the clipboard, card number included. For fax and postal orders, the card belongs only in the file and its printout, so the clipboard copy should show a masked number. For e-mail orders the block has to be pasted as it is, so it should be marked for clipboard managers to leave out of their history.

The in-memory document text should also be wiped once it has been used.

Right now TSaveOrderDialog::accept only refuses a folder that does not exist and then calls QFileDialog::accept. The header comment says plainly that an existing file is overwritten without a question. I could turn on the file dialog's own overwrite confirmation. But then the question would have no object name a test can find, and I can't be sure where the dialog lands after a "No". So I will ask the question myself in accept. The condition is that the chosen file exists and is not a directory. The text gives the native-separator path, and the buttons are Yes and No with No as the default. The box is named "ReplaceBox". Any answer other than Yes returns early, which keeps the dialog open on the chosen name.

PutOrderOnClipboard now takes only the document text and calls setText, so the full card number ends up on the clipboard. It also needs the TOrderRecord so it can tell the method. For mrFax and mrMail with a non-empty CardNumber, I replace the card number as it appears in the document with MaskedCardNumber, which keeps only the last four digits. For e-mail the text stays as it is. When CarriesCardDetails says the record holds card data, I add kSecretClipboardHint, the KDE password-manager hint, with the value "secret". Setting that format means building a QMimeData instead of calling setText. The header declares the constant and documents the new signature. Because the replacement matches the grouped number exactly, it relies on the record's CardNumber being written into the document in that same form. The fax test probably confirms that by comparing against "**** **** **** 1111".

In WriteOrderDocument, the document string currently dies with its contents still in freed memory. I will hold it in a small local struct whose destructor calls Wipe. That way it gets wiped on every exit path, including the early return when the file can't be written and any exception from printing. This matches what the print code does.

Tests should check three things. First, an existing file is kept untouched after "No", the dialog stays visible, and the file is replaced after "Yes", whether or not printing is cancelled. Second, the fax clipboard text equals the document with the number masked, while the file still has the full card. Third, the e-mail clipboard carries the secret hint only when card details are present.